The tile hint, the installer's handling of a copy left in a previously recorded folder, and the registration update each decide on their own whether another folder still holds the product's item. The three copies could drift apart. I want one rule shared by all three, so they always agree about where the installed copy is.

Today `tileHint` treats the recorded folder as holding the copy when three things are true: it is not an empty File, it differs from `installFolders[format]`, and `detectInstallState` there is not `NotInstalled`. `InstallRun::otherCopyFolder` writes the same three tests against `request.folders`. The registration loop wraps the empty and detect checks in a `holds` lambda and adds `before != current` for the folder left behind. That is one rule in three spellings, so a fix to one would quietly miss the others. I'll put it in a single function next to `detectInstallState` and declare it in that header. It returns the recorded folder, or an empty File when the recorded folder is empty, is the one in use, or holds nothing. All three call sites then use it. The registration loop's `inCurrent` is about the current folder, not another one, so it keeps its own inline empty-and-detect check.

The test should cover the case where the settings file is gone after a move, so the tiles look at today's default folders. The VST3 tile should read "NOT INSTALLED". Its hint should be "Select to install VST3 (the installed copy is in …)" with the studio folder's full path. The uninstall checks that follow should stay as they are.